Cut times do not match what listeners hear. A cut typed at 10 s lands on a frame chosen as if audio started at the file's first byte. Players actually start time 0 later, after the Info frame, the encoder delay and the decoder's own delay. So a part that should end at one hour plays a little off. The `cuts` listing also prints frame-rounded times such as 10.008 instead of the times that were asked for. Every time the tool shows, takes or writes should be measured in the audio players play. The cut-list CLI tests should check against that.

These tests assume a frame's time is just its index times the frame duration. In places they subtract one for the source's Info frame, which the index counts as frame 0. The `cuts` test expects 10 s and 30.5 s to come out as frames 278 and 847 of 36 ms, printed as 10.008 and 30.492. The five-minute test compares the running frame count times 0.072 against multiples of 300 s. The one-hour test multiplies an mpg123 frame count by 0.072. None of this accounts for the encoder delay in the LAME tag or the decoder delay, which players drop before time 0. So every time is shifted against what a listener hears.

The fix moves all time arithmetic onto a single time base: time 0 sits after the Info frame, the delay and the decoder delay. The core gets `NearestFrameAt` and `FrameSeconds`, and the view and the joined file's chapter marks use `FrameSeconds` too. I could simply add a fixed offset in each test. But the offset depends on each file's delay, and a hand-written offset would drift from the code's definition. So where a test needs the time of a frame, I call `FrameSeconds` on a `ProgramState` from `AnalyseFile` on the source. Test and tool then agree on one definition.

Several expectations have to change. The `cuts` listing now prints the cut lines where they are placed, at the samples of 10 s and 30.5 s. I expect 10.000000 and 30.500000, and the end stays 65.088000. In the five-minute test, the first part also carries the frames before time 0, so it plays longer than 300 s of frames. I keep the per-part length check only for the later parts. The drift check stays for every cut: the cumulative frame count plus the Info frames, mapped through `FrameSeconds`, must lie within half a frame of 300 s times the part number. That keeps the no-drift claim honest over eleven cuts.

For the one-hour test, I want an independent measure rather than the same function the code uses. I decode the first part with `mpg123 -s` to raw samples and count the bytes. Dividing by 2 × 8000 gives seconds of played audio. That assumes 16-bit mono output at 8 kHz, which fits a 72 ms frame of 576 samples, but I should confirm the fixture. The played length must be within 0.036 s of 3600 s, half a frame. This checks that the cut sits where a player would put the hour, delay included.

Other tests move the same way. The split test's `--at` times now resolve to frames 40 and 79 instead of 38 and 77. The chapter and typed-time tests use `NearestFrameAt` and `FrameSeconds` in place of arithmetic on the bare frame duration. I need to add the `open_file` and `time_base` includes to this file. The `mpg123` checks stay behind `HaveMpg123`.